The main window has several rough edges. With no city chosen it shows an empty "Location:" line and blank times, with no hint of what to do. Nothing marks which prayer comes next. Window position, always-on-top and the star clock's visibility are lost between runs. Restoring from the tray re-centres the window instead of leaving it where the user put it. The hidden window keeps ticking ten times a second even when the tray icon is still. Long time texts can overflow at a fixed 12 points. The qibla needle is drawn at fixed coordinates that ignore the compass's real size. Each of these should be fixed and covered by tests.

Today the window assumes a city is always set. Start-up with a fresh database fills `lblLoc` with "Location: " followed by nothing, and the time cells carry nothing useful. I want a clear empty state: `lblLoc` and the tray tooltip read "Select a City from database", the six time cells (indices 6 to 11), the countdown and the qibla label are empty, and a visible `cmdSelectCity` button carries the same text as the `mnuLocationsselect` action. The button should open the city selection through the same window factory the menu uses, so I won't add a second path. When a city arrives on a later `tick`, the button hides and the times come back. The program-level start-up test has to change to match, because it currently expects the "Location: " prefix.

Marking the next event should use the countdown's own choice, not a second calculation, so the two can't disagree. At 14:30 in Karachi the countdown says ASR, so column 3 should be marked in both the name row and the time row, that is indices 3 and 9. I mark a column with an auto-filled background and highlighted text, and leave the others red. The edge case is after Isha: the next event is tomorrow's Fajr, so column 0 is marked and column 3 is not. The test at 23:00 pins that down.

For places, the window needs somewhere to persist them. I'll pass that through the services as `readPlace` and `storePlaces`, like `loadSettings`, so the fixture can back it with a map and the tests can go through a full store-and-reload. Positions, always-on-top and clock visibility are saved when the window goes to the tray. A round trip through the tray must keep `WindowStaysOnTopHint`, since re-setting window flags on show can drop it. A stored place can lie off a screen that has since shrunk, so on load, and when a screen's available geometry changes, the frame is pulled back onto the available area. Reusing the clock's placement rule with an empty band avoids writing a second clamp. The test puts the window at 20000,-500 and checks that the frame ends up inside the available geometry.

Restoring from minimised currently re-centres every time, and the existing test asserts exactly that. The new rule is to centre only at the first show and then keep the user's position. That test becomes "restore keeps the window's place": it checks centring once, moves to 10,20, minimises, restores, and checks that the position holds.

The main timer runs at 100 ms regardless of visibility. When the tray icon isn't animated and the window is hidden, nothing needs ten ticks a second; the adhan and the countdown are fine at one. So the interval goes to 1000 while hidden and still, and back to 100 when shown or when animation is on. A still icon should show today's moon phase. 12 March 2024 falls shortly after a new moon, so I only check that the frame is in a small range near the start of the cycle, not one exact value. The fixture gets an `adjustSettings` hook to turn off animation and the spoken greeting.

Finally, the time fonts. A fixed 12-point font can overflow a column, so the text shrinks down to 7 points if needed, and all six times share one font so the row stays even. The qibla line is currently anchored at hard-coded twips (3217, 4702, with reaches of 750 and 742.5). I'll compute the anchor from the `Image1` geometry and the logical DPI instead, and let the tolerances grow to 1 and 1.5 twips because of rounding.